The volume hand-over and the orthogonal views take their slice spacing from just the first two or three slices. The gap was even truncated to whole millimetres for the views. In uneven or fractional-spaced series, the stacked volume and the coronal and sagittal pictures come out squashed or stretched. Both should use one spacing under which the stack spans what the series spans.

Today PlanVolume sets spacingZ to the distance between positions[0] and positions[1], and falls back to the first image's slice thickness when that is zero. SliceGapPixels measures between the second and third slices and truncates the difference with std::trunc. So a 2.5 mm series counts as 2 mm there, and the two consumers can disagree. I want one shared function, SliceSpacingMillimetres. It divides the extent from the first to the last position by n−1, left unrounded. When that is not positive, it takes S1's thickness, and it returns 0 if the result is non-finite. SliceGapPixels then becomes that value over S1's column spacing. PlanVolume calls it directly, so the header comment describing PlanVolume must be reworded.

The orthogonal planes also need true proportions, so MakePlane should take separate across and down spacings, with a PlaneSpacing accessor for the resampled plane spacing. Edge cases are a single slice, all slices at one place, and a positions vector whose size does not match the slices. Tests should pin down fractional spacing, uneven gaps averaged over the whole extent, and the thickness fallback.